The fan data window does not resize well. Its curve grid has a fixed size, so its columns never widen. The fan chart is a fixed picture with fixed chart units, so making the window bigger only adds empty space. When the window is enlarged, the chart should take most of the extra room and the grid's columns should widen in proportion, and the chart should redraw at its new size. Its axis labels should stay legible at any size. They must not sit on a curve or an axis, and they must not overlap each other.

Today the constructor builds the grid area as a bare QWidget. The VBGrid sits inside it at a hard-coded geometry: 262 pixels wide and tall enough for eleven rows. The container is then fixed to that size. PicFan is created at 203 by 267 with its scale set once, -50 to 1050 across and -50 to 1150 down, and cleared. SetWidths writes fixed twip widths per column (600, 800, 800, 800, 600), zeroing the unchecked ones. None of it reacts to the window growing, so the dialog's layout has nothing that can grow.

For the grid, I want its container to fill a grid-layout cell. It should be horizontally expanding and vertically fixed, since ten points never need more height. The VBGrid goes into a zero-margin QVBoxLayout so it follows the container. I keep 262 as the minimum width, named as the natural opening width, and the old height formula as the minimum height. Column widths are still set in twips, so resizing the widget alone leaves the columns narrow. SetWidths therefore scales each twip width by the container's width over 262, clamped to at least 1. At the opening size nothing changes, and the columns never shrink below today's widths. To recompute on resize I install an event filter on the container and call SetWidths on QEvent::Resize. Subclassing VBGrid would be an alternative, but the dialog already owns the width rule tied to the checkboxes. That means a gridArea_ member and an eventFilter override in the header.

For the chart, PicFan should be created with the growing size mode of PictureBoxView. I also drop the fixed scale here, because a single scale set at construction cannot suit every size. DrawFanCurve will set its own scale each time from the picture's pixel size. The 0 to 1000 plot square is inset by a small side margin, with a line of text plus gaps above and below, so the labels fall outside the plot. Hooking PictureBoxView::Resized to DrawFanCurve redraws whenever the picture changes size. Column stretches give the chart 2 and the grid's column 1, so the chart takes most of the growth. Row 4 stretches to absorb extra height beside the chart's five-row span.

Edge cases include the first resize event, which may arrive before the checkboxes are meaningful. They exist by then, since they are created right after the grid area. The filter is installed before the checkboxes are constructed, though, so I need to confirm no resize event reaches SetWidths that early. At the minimum width the ratio is 1, so the columns match the old fixed widths. A tiny picture would make the scale divide by near zero, so the drawing side guards with a max of 1 pixel.

Alongside this, the chart code moves its label printing into a shared helper and recolours efficiency away from the blue used for system lines. The main form also grows a lone MDI window to fill the area. Those live elsewhere.

A test should show the dialog and record the picture's pixel width and a visible column's width. It then checks that they do not both increase with no growth and that both increase after resizing by 500 by 300. It should redraw with recording on and check all seven text labels. Each label must lie inside the picture, must not touch the plot square and frame, and must not overlap another label, at both sizes.